Today a large row (past about 1 MB) that finds every large-row turn of the database worker taken is refused at once. Its text is then remembered, and its next request takes a turn before its statement even runs. So statements blocked at the database server, for example behind a lock, can hold all the turns while they wait, and other clients' large rows are refused. A turn should be held only while a row is actually read and sent. A row with no free turn should wait, up to its request's deadline or stop. Turns should also be shared fairly between senders, so one sender cannot starve another.

At present the answer budget keeps a plain count of turns, FTurnsTaken against FTurns, and one condition variable, FTurnFreed. HoldUpTo calls TryTakeLargeRowTurn, which fails at once when the turns are used up, and the reservation marks itself RefusedForTurn. In DoQueryLPR, a text that KnownLarge reports takes its turn through WaitForLargeRowTurn before the statement runs, then hands it to the reservation with AdoptLargeRowTurn. That turn stays held through the whole statement, including any time it spends blocked at its server. With one turn, a single text that waits on a server lock shuts out every other large row, even from other addresses.

The cause is where the turn is taken. It should be taken only when a value past kLargeRowBytes is in hand, and released when the answer has gone. That lets me drop the pre-run wait and AdoptLargeRowTurn altogether. The reservation instead carries what it needs to wait: a sender key, an optional deadline and a stop token, set through a new SetTurnWait. HoldUpTo then waits as that says rather than refusing at once. DoQueryLPR passes SenderKeyOf(peer), its request deadline and the watchdog's stop token. RunQuery has no peer, so it passes the default key and a deadline from the watchdog's timeout when that timeout is positive. GiveLargeRowTurn must now take the sender, so the destructor keeps FSender.

I also want fairness across senders, which a single condition variable with notify_all cannot give. Every woken thread races for the turn, a newcomer can take it ahead of a long waiter, and nothing stops one sender from holding them all while another waits. So I keep a per-sender count of held turns in an unordered_map and a list of waiters, each with its own condition variable and a Granted flag. A turn that frees is handed over directly by GrantFreeTurns. It goes to the waiter whose sender holds the fewest turns. The list is in arrival order, so among equals the one that waited longest wins, and the scan can stop early at a sender holding none. Because each freed turn is granted right away, a free turn never has anyone waiting for it. TakeLargeRowTurn can therefore take a free turn at once without barging past a waiter. A lone sender can still take every turn.

There are edge cases to get right. When FTurns is 0, nothing is counted: TakeLargeRowTurn returns true at once, and GrantFreeTurns wakes every waiter without counting. SetLargeRowTurns must call GrantFreeTurns so that raising the count serves waiters. A waiter can time out or be stopped in the same moment it is granted. The wait path then has to check Granted under the lock, keeping the turn or giving it back, and always remove its list node. Otherwise a turn leaks or a stale node stays in the list. UncountTurnFor erases a map entry once it reaches zero, so the map does not grow with every sender.

The busy error now means the wait ran out rather than an instant refusal. Its text should say the worker was busy until the request's time-out ([Connection] StatementTimeout). New accessors LargeRowTurnsHeldBy and LargeRowTurnWaiters let tests look at the state. KnownLarge and NoteRow probably remain for other uses, but the pre-run wait no longer depends on them; that still needs a look.

A test should pin down the original failure, with one worker and one turn. First it answers a lock-waiting text once, so the text is known to be large. It then starts three requests of that text from one address while a server-side advisory lock is held, and checks that all three wait at the server. While they wait, another address's 2 MB rows must be answered over several rounds. After the lock is released, the waiting requests must all be answered in full.